The test fixture can only write a single story script, "scripts/main.txt", before compiling with moabuild and starting the game. Tests that need a story split across several script files, such as a main script that calls or jumps into another, cannot be written. The start helper should also accept extra named script files, written the same way as the main one. Existing callers should keep working unchanged.

Right now `Start` opens `m_Game + "/scripts/main.txt"` inline. It writes a UTF-8 BOM, appends CR LF to each line, and then runs moabuild over the whole `scripts` directory into `bincode`. Because moabuild already compiles the directory, supporting more scripts only means writing more files into it before compiling. I'll move the writing into a `WriteScript(file, lines)` helper so main.txt and any extra file get exactly the same BOM and line endings. Then `Start` takes a second parameter, a vector of (file name, lines) pairs, defaulting to empty so current calls compile and behave as before.

I'm choosing a list of pairs over a map so files are written in the order the caller gives, though that order probably doesn't matter to moabuild. A caller could pass "main.txt" again in the extras, and it would overwrite the main script because extras are written after it. That is acceptable for a test helper. A test should check that a main script referencing a second file compiles and runs into that file's content.